Reading a whole input file has no size limit. Pointing an import, texture copy or model load at a huge file pulls all of it into memory before anything fails. Each caller needs a bound it can set, and a clear "too large" message instead of a generic open failure.

Today readWholeFile takes only a path. It hands off to platform::readInputFile, which reads up to the size recorded at open, and it returns nullopt for anything that is not a readable regular file. Nothing stops it from filling memory with an arbitrarily large file. The right bound differs by caller. The OIF header stores the file size as a signed 32-bit value, the 3ds main chunk length is unsigned 32-bit, and pictures have their own cap. So I'd rather pass maxBytes into readWholeFile than hard-code a single global limit. readInputFile already accepts a limit and reports an error string that platform::isTooLarge can classify, so I'll forward maxBytes and set an optional tooLarge out-parameter from that error.

maxBytes goes in as a required parameter with no default. That way every caller has to choose a bound, and the compiler will flag each existing call. The OIF, 3ds, picture import and texture copy callers then report "too large" separately from "cannot open". A test should check that a file just over the limit returns nullopt with tooLarge set, that a file exactly at the limit reads, and that a missing file leaves tooLarge false.